The instance listener always drops a connection that has not sent a whole message within the fixed kReadDeadline, and callers cannot change that. Tests that check the timeout would have to wait out the real deadline, which is slow. The read deadline should be configurable per listener, with the current value kept as the default.

Right now InstanceListener::Accept stamps each pending connection with steady_clock::now() plus the kReadDeadline constant, so every listener uses the same timeout and nothing can shorten it. I'll add a std::chrono::milliseconds parameter to the constructor, defaulting to kReadDeadline. I'll store it in a readDeadline_ member and use it in Accept in place of the constant. Because of the default, existing callers keep the same behaviour and need no edits. That is better than a setter or a global override: the value is fixed for the listener's whole life and can't change while connections are already pending. I'll update the header comment so it describes the deadline.

Pending entries that already exist keep the deadline they were given. The new value only affects connections accepted later. A test should build a listener with a very short deadline and connect without sending a full message. It should then check that the connection gets dropped once that deadline passes. A second connection that sends a whole message in time should still get through.